Several task modules each keep file-local state under the same generic names, such as a point-of-sale flag, a clock hook and a shutdown flag. The names collide as soon as these sources share a scope, for example when they are compiled together. They are also ambiguous when searching the code or watching state in a debugger. In the water temperature task, the point-of-sale flag and the injectable clock pointer should carry names that say which task they belong to. Its behaviour must not change at all, and neither must the public clock-setter that tests use.

The temperature task keeps its state in file statics. s_bPOS_mode is set in TEMP_vSystemState when the system state is point of sale or simulation. vInitializeMenus reads it to decide whether to force the "BTMP" info box. TEMP_vNewData reads it to choose between TEMP_vSimulate and a real reading of "AD02". TEMP_vInit clears it. s_pfnClock holds an optional clock installed through T_TEMP_vSetClock, and TEMP_u64Now falls back to L_CLOCK_qwGetTimeInMillis when it is null. Nothing here is wrong at run time. The trouble is the names: "POS mode" and "clock" are generic enough that another task could plausibly hold a static of the same name. The ping, process and history tasks each have their own s_bShutdown, and the view-key code has a run-system flag. Once several such files end up in one translation unit, or someone greps for a symbol or inspects it in a debugger, identical names either fail to compile or point at the wrong task.

My fix is to give each of these statics a task-specific name, with Temp for this file: s_bTempPosMode and s_pfnTempClock. The sibling files get the same treatment: s_bProcessShutdown, s_bPingShutdown, s_bHistoryShutdown and s_bKeysRunSystemSeen. One option is to wrap each file's statics in a struct or namespace. That would touch every access and change the code's shape for no behavioural gain. Another is to leave the names alone and rely on static linkage. That does not help if sources are ever combined, and it does not help a reader either. A plain rename is the smallest change and matches the existing prefix style of the task functions, such as TEMP_vInit and TEMP_u64Now.

Every use has to move together. That means the assignment and the conditional in TEMP_vSystemState, the condition in vInitializeMenus, the branch in TEMP_vNewData, the reset in TEMP_vInit, and both the store in T_TEMP_vSetClock and the null check and call in TEMP_u64Now. T_TEMP_vSetClock keeps its name and its parameter pfnClock, because callers and tests use it. Only the storage behind it is renamed. This file's own s_bShutdown, s_bStartDelayComplete, s_bMenusInitialized and s_StartTimeStamp I leave as they are for now. Whether s_bShutdown here still clashes with a copy elsewhere, once the other tasks have renamed theirs, still needs a look across the project.

There are few edge cases because the logic is untouched. The point-of-sale test still treats STATE_POINT_OF_SALE and STATE_SIMULATION alike and still calls vSetDefaultSettings(TRUE). The clock fallback still triggers only on a null pointer, and TEMP_vInit still resets the flag to FALSE. The risk is a missed reference. A stale use of the old name would fail to compile rather than silently bind to something else, as long as no other visible symbol shares it. So I need to grep for s_bPOS_mode and s_pfnClock across the tree afterwards.

Tests should not need new assertions for this file. The existing ones that install a fake clock through T_TEMP_vSetClock and drive the point-of-sale path through the system state must pass unchanged. That pins down the fact that the renamed statics are wired to the same places. If the project has a build mode that compiles several task sources together, building it is the check that the collisions are really gone.